Downloading a build's archive currently writes and checksums every received chunk on the thread that runs the network and the UI, so a slow or busy disk stalls everything else. Writing should move off that thread and memory use should stay bounded. A transfer should only be judged finished once every byte is really on disk, and a resumed download should still be checksummed over the whole file.

Today the downloader owns `m_hash` and feeds it each chunk as it writes the chunk to `m_downloadFile`. On resume, `startDownload` reads the whole kept part back from disk just to rebuild the hash. The destructor works out what was kept from `m_offset + m_received` after a flush. All of this blocking I/O runs on the event-loop thread.

I'm handing writing and hashing to a writer-thread object that the downloader owns. I'm not threading the reply itself, because `QNetworkReply` has to stay on its own thread. `readReply(bool all)` drains up to `readBufferSize` at a time and passes the bytes on. Once more than `maximumPending` (8 MiB) is waiting, it stops reading, and the sink's `drained` signal brings it back to `fileDownloadRead`.

The end of a response now arrives before its bytes are written. So I keep what it said (status, problem, expected checksum, whether the end is known) in an `Ending`, and act on it in `concludeTransfer` once the sink reports whether everything was written and whether the checksum matches. A write error goes through `failTransfer`, naming the directory.

In the destructor, `waitForWrites` gives the count actually on disk, and a kept part is only recorded when that count is above zero. The resume state also moves into ordinary staging directories that carry `resume.json` and are adopted.

Tests should pin down several things:
- Reading pauses and resumes around the pending limit.
- The outcome waits for the writes to finish.
- The checksum covers the kept part plus the new bytes.
- The recorded kept size is the written size.
- Write failures are reported.